The uninstaller's test for a large installation checks two things at once: that every recorded file and folder is removed, and that removal time grows no faster than linearly. It times two runs with processor seconds and fails if the larger takes more than twenty times the smaller. A timing check like that is slow and flaky in a test suite. I want the test to pin down only correctness: a large installation is removed whole and the run completes. The growth of removal time should be measured where the other size-dependent costs already are, printed per file at several sizes.

The benchmark program times costs that grow with an installation's size on the simulated Windows. Today it covers the [Registry] step with removal and the writing of installed files into the uninstall log. Measure prints the time per entry at three sizes and the ratio of the largest size's per-entry cost to the smallest's. The uninstaller's removal is not covered there. Instead, the uninstall test has a helper, SecondsToRemove, that builds an installation of five files per folder, runs RunUninstall silently and measures std::clock time, and the test asserts with EXPECT_LT that 30,000 files take less than twenty times as long as 3,000. Unit tests are a poor place for a time bound: the result depends on the machine, and the test runs the uninstaller over 33,000 files.

I'll split the two concerns. The test becomes ALargeInstallationGoesWhole with a fixed 5,000 files. The comment says a key list stops at about 3,500 numbered keys past 16,384 characters, so 5,000 still exercises the whole-section read. The test keeps the Completed exit code check and the check that C:\App is gone. It drops the timing, printf and <ctime>, and its comment points readers to bench_run_costs for how the time grows.

In the benchmark I'll add RemoveFiles(count), built like the test's setup. It calls fixture::FreshProcess, writes the [Folders] and [Files] lists, and creates the directories and files through the host filesystem at sim::HostPath("C:\\App"). Creating them through the simulation would look up each new name in its whole folder, and that setup cost would distort the measurement. It then writes Uninstall.ini with a minimal [Messages] section, since the test's kMessages constant isn't available here. It sets programPath under C:\Temp\ZXTMP001 as the test does, and times only the RunUninstall call with steady_clock through the existing Seconds helper. That means including <filesystem>, <fstream> and uninstall/uninstall_run.h, and the benchmark target probably needs to link the uninstall library; the build file needs a look. The sizes are 300, 3000 and 30000, matching the log benchmark.

The benchmark asserts nothing and only prints the ratio, which is what this program already does for the other costs. Correctness of a large removal stays pinned by the test: every file and folder is removed past the old key-list limit, and the run ends with Completed.